The tray menu has no way to say what the program should do when the desktop spans several monitors. Every change puts one picture on the desktop, and the user cannot pick between the same picture on each screen, a separate picture per screen, or one picture stretched across all of them. Add this choice to the "Options" submenu as a set of mutually exclusive items below the existing toggles. Store it with the other settings, default it to the same picture on every monitor, and show the stored choice as checked when the menu opens.

Today the Options submenu ends with three independent checkable items: Active, Load at windows startup, and Exit after change. Two of the other single-choice settings, change interval and wallpaper style, each live in their own submenu. Each of those submenus builds a radio group by looping over a constant item table. The loop adds a checkable action per item, puts it in the group, and connects triggered to a lambda that emits the matching signal with the item's name. The interval loop also inserts a separator after "pEveryWeek". A monitor-mode choice is a third radio group of the same shape, and copying that loop a third time would be sloppy.

So I'll pull the loop out into a template member, AddChoices. It takes the menu, the item array, a pointer to the signal to emit, and an optional item name to put a separator after. The interval and style menus then become one call each. The new monitor group goes into Options after a separator, so it sits visually apart from the toggles. It is fed by a kMonitorItems table with pSameOnEveryMonitor, pOnePerMonitor and pAcrossMonitors, and it emits a new monitorModeChosen signal. I'm keeping it inside Options rather than giving it its own submenu, because the setting is closer to an option than to the top-level choices. The Options struct gains MonitorMode, defaulting to "pSameOnEveryMonitor". ShowOptions checks the stored name when FindMonitorItem recognises it and falls back to the default otherwise, the same way interval and style already fall back.

The menu only reports the choice. Acting on it lies elsewhere. The wallpaper applier needs to pass the monitors it prepared to the desktop when there is more than one, and remember a picture per monitor under a key cleaned of ini-significant characters. Whoever listens to monitorModeChosen has to persist it under MonitorMode in [main]. That wiring is outside this file and still needs checking.

The tests have to pin several things down. First, the menu order: the Options submenu now ends with a separator and then the three captions verbatim. Second, the check marks: an empty settings file checks pSameOnEveryMonitor and leaves the other two unchecked, and a file with MonitorMode=pOnePerMonitor checks that item and unchecks the default. Third, triggering pAcrossMonitors emits monitorModeChosen exactly once with that name, and pSameOnEveryMonitor becomes unchecked. That last check shows the group really is exclusive. The existing interval and style assertions must still pass after the refactor, which confirms the helper kept their behaviour, including the separator after pEveryWeek.